A connection to a server that never sends its hello waits forever. That happens when the TCP connect goes unanswered, the TLS handshake never finishes, or the server stays silent after TLS. Such a connection should end after a bound that operators can set, and it should end the same way a failed handshake does. Then a hanging server cannot hold its slot indefinitely.

Today a session slot has a keep-alive timer, but nothing limits the time from the start of a connection to the server's hello. A server that stalls at any earlier stage leaves the slot open with no end. I will add a per-connection timer. It starts when the connection starts and stops in ProcessHello, and when it runs out the connection ends like a failed handshake. The bound belongs in Limits beside the other bounds, defaulting to 30 seconds. It is read from vsc.conf [limits] through ProgramSettings::limits() with the same positive() rule, so a missing, non-numeric or non-positive value keeps the default.

In this settings test I need to pin down two things: the default is 30 seconds, and an operator's handshakeSeconds=5 is read back as 5 alongside the other keys. The session test covers the behaviour itself. It checks each of the three hanging stages, and it checks that a logged-in server on another slot keeps its keep-alives during the wait.